The benchmarks cover running the loop and recording its trace, but nothing measures what it costs to display that trace. When a window over a long trace table draws a screenful of rows, each row's values have to be rebuilt, and that rebuild may have to walk back a long way. This is worst when some variable is never written during the run. I want a benchmark that measures reading one screenful of rows from a large trace. It should cover the newest end and the middle of the table, with and without such an unwritten variable. That way regressions in how responsive the trace window is become visible.

Today the file has loopRun and tracedLoop. Both load bench/loop.skb through loopWorkspace and time execution, and tracedLoop also reports bytes per row. The cost of reading rows back out of a TraceTable is not measured. That is what a trace window pays every time it scrolls or repaints. Rebuilding the values for a row walks backwards until every column has a value. If a column is never written, the walk only stops at the first kept row. On a table of 100 000 kept rows that could be a lot of work for each row drawn.

I'll add traceScreenful. It builds the workspace for a given number of rounds and attaches a TraceTable as the step observer. It runs the executor, detaches the observer, and then times 25 consecutive rows. For each row it reads the row, action, valuesAt and changedAt, which is how the trace window reads them. Keeping the recording outside the timed loop keeps the measurement about reading, not execution. The start is rowCount minus 25 for the newest case and rowCount / 2 for the middle. Each read goes through DoNotOptimize. The rows_kept counter reports the table size, so the argument space can be checked against the real row count.

For the unwritten column I'd rather not keep a second .skb file. Instead I'll edit the loaded project directly. It places a variable block at board 1, cell 15,15, split from KindVariable into tens and units digits. It increments the board's variableCount, and the cell becomes an integer variable "stala" with text "7". I still need to check that 15,15 is free in loop.skb and that bumping variableCount by hand keeps the project consistent for the executor. I also need to confirm that the trace really gives this variable its own column and never writes it. The model headers Cell, KindCode and Project need including. If the workspace cannot be read, the benchmark calls SkipWithError and returns, as the others do.

Registration uses ArgsProduct over rounds {100000}, newest {0,1} and constant {0,1}, with named args and millisecond units. A benchmark isn't a correctness test. The trace window itself gets separate screenshot coverage.